The settings number helpers are hard to read and use. The functions are named only by single letters (S, C, I, E), so call sites don't say what they do. Two of them duplicate each other or are no longer needed. One loader also spells out the rounding by hand. I want helpers whose names say their meaning, and callers that read clearly, with the same behaviour as now.

Right now the header declares RuleS, RuleC, RuleI and RuleE, and a comment table maps each letter to a rule. RuleS rounds the text's number half to even to an int32. RuleC does the same rounding and checks for greater than 0. RuleI returns the rounded integer's text. RuleE compares exactly, with no rounding. Callers read as settings::RuleS(...) or settings::RuleE(filter[0], message.level), and that says nothing to a reader. GetSet skips the helpers and writes RoundToInt32(TextToNumber(...)) inline. I will replace these with RoundedNumber, which is the rounded value used for switches and check-box states, and NumberEquals, which is the exact comparison. I will drop RuleC and RuleI. RoundedNumber > 0 already covers RuleC, and RuleI probably has no caller left, but I still need to grep to confirm nothing else uses RuleC or RuleI.

Behaviour must stay exactly the same. An out-of-range value still counts as 0. A sink is still on only at exactly 1, through SwitchIsOn. The level filter must keep its exact comparison, so 1.5 stays different from 1 or 2. I will update LoadDebuggerConfig, KindLabel, ComposeMessageLine and GetSet to use the new names. Tests should pin down four things: half-to-even rounding, such as 2.5 becoming 2; out-of-range text becoming 0; empty or non-numeric text becoming 0; and NumberEquals rejecting a fractional level.